The message queue's filters and waits need pinning down in two places where they may go wrong today. First, a PeekMessage call filtered to one window should never produce a WM_PAINT or WM_TIMER that belongs to another window. Those messages should come only for the window the filter names. Second, WaitMessage should return at once when a window already needs painting or a quit has been posted. It should not sleep the headless clock forward to the next input. If either goes wrong, programs can stall or handle the wrong window's messages, and the headless timing drifts.

The queue tests already check that filters pick the right posted messages. They also check that a bad window handle leaves a thread message in place. Paint and timer messages are different from posted messages. I expect the queue generates them when a message is retrieved, not when something is posted. So a window filter has to be applied to that generation step as well, not only to the posted list. WaitMessage has a similar gap. A wait that does not notice a pending paint or a pending quit falls through to the headless clock and runs until the next scheduled input. Nothing in these tests currently pins either behaviour.

For the filter case, I extend the filters test with a third window, c, that never receives anything. After showing a, peeking with c as the filter must fail, and peeking with a must return WM_PAINT. I dispatch that paint so it does not come back. Then I set a 10 ms timer on a, advance the clock by 10, and check the same way: c gets nothing and a gets WM_TIMER. Adding c as an idle third window keeps this separate from the earlier checks that use a and b.

For WaitMessage, I want a test that can tell waiting from not waiting. I make a window, show it, and drain everything so the queue is empty. Then I schedule a single keystroke at 1000 ms as a sentinel, so any wait that misses a message lands on 1000. I invalidate the window. WaitMessage must return with the clock still at 0, and poll must give WM_PAINT. Next I post a quit; the clock must again stay at 0 and poll must give WM_QUIT. Once the queue is really empty, WaitMessage must advance to 1000 and poll must give the WM_CHAR. That last step shows the sentinel works, so the two earlier zeros mean something.

The fix itself belongs in the queue code: the peek filter path and the readiness check inside the wait. That code still needs a look to confirm exactly where the window filter and the quit flag get consulted. The game tests are affected too, because they run screen checks scheduled inside waits. If a wait returns early or skips ahead, those checks can be silently skipped. So the turn-by-turn game tests should count the scheduled checks and fail at teardown if any never ran.